When a scheduled item has a download list that brings back enciphered files stored by an earlier upload list, the download does not get the pass phrase at all. The request goes out with no phrase, so files that were stored enciphered cannot be read back. This happens even when the list is set to use the runtime pass phrase and the logged-on user owns the item. A get list should use the same pass phrase a put list would use: the logged-on owner's current phrase when runtime is set, otherwise the one saved with the list.

In FillRequest the pass phrase is only chosen on the upload path, inside the block that runs when there is no cabinet or the cabinet enciphers. That block reads the list's saved phrase. If the list asks for a runtime phrase, it takes the phrase from services.LoggedOn() when the enterprise and userid match the item. Otherwise it logs through LogBoth and keeps the saved phrase. It then pushes the result into the enumerator and into r.passphrase. The earlier branch that fills a get request sets local_path, server_name, binary and flags and returns Fill::kDone, but it never touches the phrase. A file stored enciphered therefore comes back with an empty or stale r.passphrase.

I will move the selection into its own helper, ChoosePassPhrase. It sets the enumerator's phrase and r.passphrase and returns the phrase. The put path calls it and then works out passphrase_stamp and passphrase_check from the returned value as it does now. The get path calls it just before setting flags. I could copy the block into the get branch, but then the runtime and mismatch handling, and its log message, would have to be kept the same in two places. A shared helper keeps both directions picking the same phrase under the same rules, so a file can be read back with the phrase it was stored with. The get path does not compute a stamp or checksum. The stored file's stamp probably drives the read, and that still needs a look on the engine side.

On edge cases: for a get list, a runtime phrase with a different logged-on user now also writes the "saved pass phrase used" message, which seems right. The get path calls the helper whatever the cabinet's encrypt setting is, because a download cannot tell in advance whether a given file was enciphered.

A test should run one item through a put list and then a get list, both set to runtime phrase, with the logged-on identity matching the item. It should check that every put and get returns code 0 and that the retrieved files match the originals. The host needs to know the phrase by its stamp for the read-back to work.